The library code reaches into the runtime start-up state to find the built-in system font. File-pack state such as the data pack's file and offset also lives in the runtime. This makes the library depend on start-up. The library should own that state itself, so it can be reset, recoloured and tested without going through runtime internals.

Right now `reset()` in this file includes runtime/startup.h only to read `runtime::rt.system_font_block`. It uses that block as font 0, with length `F::fnt_glyphs + 256 * 48`, width 6 and spacing 3. `recolour_system_font` reads the same runtime field. Start-up builds the block in `system_font()`, so the library has an upward dependency on the runtime. The data-pack fields `exebin` and `datastartpos` also sit in `Runtime`, and the file functions live under runtime.

I'll give `Library` a `system_font` pointer next to `fonts`. `reset` leaves it alone, because start-up fills it in before `reset` copies it into slot 0. That lets this file and the palette code drop the startup.h include. The other option is to keep the pointer in `Runtime` and pass it into `reset`. That would still leave the library reaching back into the runtime.

The pack state moves under `library::files` in the same way. `reset_files`, `busca_packfile` and `closefiles` become library calls, and the `Runtime` fields are deleted.

The null case has to stay as it is: when start-up has not built the font, slot 0 stays empty and recolouring does nothing. The tests then read `library::lib.system_font`. They should still check the record layout at 1356 and the glyph pixels at 5452, and that recolouring turns the font's ink to the new white.